Today every connection whose socket is found full is timed for an output stall from the client's last acknowledged byte, not from when the fullness is seen. With a large send buffer that byte can be seconds earlier, so a client that is merely late to take a small notice loses most of its grace. Only connections holding a lot of unsent output should be timed from the last byte. Lightly loaded ones should keep the full time-out.

Right now CloseStalled moves each newly arrived peer into Watched with Since set to now minus the kernel's ClosedFor, capped at Timeout. So every stalled connection is timed from the client's last byte. That is correct for a reader that has gone silent while we keep feeding it: the kernel buffer (megabytes on loopback) hides the stall for seconds, and without the back-dating it would get the time-out on top of those seconds. It is harsh for a client holding only a small presence notice, which costs us little, yet can be closed almost as soon as its socket is seen full. I will give TStallWatch a Heavy byte threshold in its constructor, store it, and add a FromLastByte flag to each watched entry. Arrivals start at now with no back-dating. On a later pass, if acknowledged is unchanged and peer.UnsentBytes() is at least Heavy, I back-date Since once to now minus the capped ClosedFor, taking the earlier of that and the current Since so I never extend a deadline.

The flag must be cleared wherever Since resets: when acknowledged moves, and on the other branch that resets Since to now. Otherwise a connection that grows heavy again would never be back-dated. The server passes OutputSoftLimit / 2 as the threshold. I also add the cstddef include for std::size_t. Tests should pin three cases. A light stalled peer survives the full time-out from when it was found full. A peer that crosses the threshold is closed within the time-out of its last read. Progress clears the back-dating, so the peer can be back-dated again later.